Resolving a name that already reaches an entry gives back the name exactly as the caller typed it. On Windows, where lookups ignore letter case, asking for "README.TXT" when the file is stored as "Readme.txt" reports "README.TXT" as the stored name. Callers that rely on the resolved name should get the spelling the entry actually has on disk. Systems that tell names apart by case should behave as they do now.

ResolveName starts by calling folder.LookUp on the name as written. If that succeeds, it returns the written string unchanged. Only after a miss does it scan for the single entry that differs by letter case. On POSIX that is fine, because a hit means the spelling is exact. On Windows, though, InfoAt opens the entry whatever the case, so the case-insensitive scan never runs and the caller's spelling passes for the stored one. Fixing this inside ResolveName with a directory scan would work, but the folder layer already opens entries by handle. So I'd give Folder a StoredName query. On POSIX it returns the name when LookUp finds it. On Windows it opens the entry with FILE_READ_ATTRIBUTES, generalises PathOf to take any entry handle, and keeps the part of the final path after the last backslash, narrowed back to a std::string. Then ResolveName just calls StoredName first.

There are a few edge cases to check. If the entry is a link, I need to confirm whether OpenEntry follows it. If it does, GetFinalPathNameByHandleW would give the target's name rather than the link's. A path with no backslash can't really happen with a final path, and rfind's npos plus one would give the whole string anyway. Note that with NameMatch::Exact on Windows, a name in the wrong case now resolves to the stored spelling. Tests should cover three things: a mixed-case file on Windows resolves to its on-disk case, a missing name gives nullopt, and POSIX returns the name unchanged.